The Qt file dialogs show some filter entries with their patterns twice, for example "Bitmaps (*.bmp) (*.bmp)". This happens when a caller's filter description already ends with its patterns in brackets. Each entry should show its patterns exactly once, whether or not the caller's description includes them. Descriptions without patterns should still get them added in brackets. The same file also needs its formatting brought in line with the project's usual style, with no change in behaviour. The doubled text looks sloppy in every open and save dialog that uses such filters.

Today `qtFilter` splits a "Desc|*.ext|Desc2|*.e2" string on '|' and walks it in pairs. For each pair it always builds the description, then " (", then the pattern with ';' replaced by a space, then ")". The parts are joined with ";;". It never looks at the description itself. Many filter strings in the project follow the convention where the visible text already names the patterns, such as "Bitmaps (*.bmp)|*.bmp". For those, the description ends with exactly the text the function is about to append, so the dialog shows the patterns twice.

The fix belongs in that one function. I will build the bracketed suffix once, as " (" plus the pattern with ';' replaced by a space plus ")". If the description already ends with that suffix, I keep the description as it is. Otherwise I append the suffix. Rewriting every caller's filter string would touch many files and fight a convention that is probably used elsewhere on purpose. A looser rule, such as dropping the suffix whenever the description ends in any parenthesis, would hide the real patterns when the description's brackets say something else. Comparing against the exact suffix is narrow and predictable.

The edge cases come from that exact match. A description like "Images (*.bmp, *.dib)" paired with "*.bmp;*.dib" does not end with " (*.bmp *.dib)". It still gets the suffix and so shows both forms. That is acceptable, because the mismatch is visible rather than hidden. The comparison is case-sensitive, which `endsWith` is by default. A multi-pattern description must therefore use spaces, matching the ';'-to-space replacement, to be left alone. An odd trailing part with no pattern is still dropped by the `i + 1 < parts.size()` bound, and an empty filter still yields an empty string. I will update the comment above the loop so it explains the new rule.

The rest of the file gets a pure reformat to the project's style. Includes go in sorted order, with busy_cursor.h moved up. Access specifiers are indented by two. Each `if` body and each `case` return goes on its own line. The `kButtons` table is re-flowed three entries to a row. Long calls are wrapped. None of this changes behaviour. The button table keeps the same flags, captions and results in the same order. The default-button chain is still OK, then Yes, then Retry. The escape chain is still Cancel, then No, then OK. A closed box still returns `mrCancel`. I will keep this reformat clearly separate from the filter fix, so a reviewer can see that only `qtFilter` changes meaning.

Other filter strings across the project are worth a quick look. A description that almost matches, such as one using ';' inside the brackets, would still show doubled patterns and would be easy to correct at the source. I don't plan to change any callers as part of this, though.

A test of `qtFilter` should cover these cases, if the function can be reached from a test (it sits in this file's local helpers, so that may need a small seam):
- "Text|*.txt" gives "Text (*.txt)".
- "Text (*.txt)|*.txt" stays "Text (*.txt)".
- "Both|*.a;*.b" gives "Both (*.a *.b)".
- "Both (*.a *.b)|*.a;*.b" is left alone.
- A description whose brackets differ from its pattern still gets the suffix.
- Several pairs are joined with ";;".
- An unpaired trailing part is ignored.